On the mail compose screen, two things feel wrong. The title bar shows the subject only as it stood when the screen was refreshed, so typing in the Subject field leaves the old title in place. It should follow the subject as it is typed and go back to "New Message" once the subject is emptied. Also, clicking in the body hands focus to the sender's own words, but nothing says where the caret lands. It should go to the end of the words, so that typing continues after what is already there.

Right now `refresh()` sets the title from `m.subject`, or "New Message" when the subject is empty. Nothing sets it again while the Subject field is being edited. The title only changes when the message is refreshed, so it lags behind what the user types. The body's callback just calls `wordsView_->becomeFirstResponder()` and leaves the selection wherever the text view had it. A click in the body, which should mean "continue writing", doesn't reliably put the caret after the existing words.

For the title, I'll move the empty-versus-subject choice into one private helper, `showSubjectAsTitle`. `refresh()` calls it with the message's subject. A `UIControlEventEditingChanged` action on `subjectField_` calls it with the field's current text. Keeping a single helper means the "New Message" fallback can't drift between the two paths. Using the editing-changed event is better than reading the field on refresh, because the title should track each keystroke. For the body click, another helper, `giveWordsTheCaretAtTheirEnd`, makes the words view first responder. It returns early if that fails, so it won't move a selection in a view that didn't take focus. Otherwise it sets a zero-length `NSRange` at the UTF-16 length of the text. The length has to be counted in UTF-16 via `str::utf16Length`, not bytes, so Arabic text puts the caret at the real end. Both helpers need declarations in the header, and the header comment should be updated too.

Separately, `UITextField` is gaining click-to-place-caret. That makes the distinction clear: a click inside the words places the caret where the click falls, and a click in the body goes to the end. Tests should check that the title tracks a typed subject and returns to "New Message" when the subject is emptied. They should also check that a click inside the Subject or the words, in Latin and in Arabic, puts the caret at the clicked letter boundary, so that typed text lands there and reaches the mail program.